The software backend's arcs and pies are only checked loosely against the Windows graphics: each colour must land within a pixel of the platform's extent, because their end points differed. That lets small errors at the ends of arcs and the edges of pie sectors pass unnoticed, even though everything else is held to pixel-for-pixel agreement. Arcs and pies should match the platform exactly too. The awkward cases need test coverage: radials on, between and through pixels, either direction, full and near-full turns, odd and even box sizes, and very small boxes.

The sequence table marks each named drawing with an `exact` flag. "arcs_and_pies" is flagged false today. So the agreement test compares it the way it compares text: for every colour present in either picture, the extents must agree within a pixel. That tolerance exists because the arc ends came out differently from the platform's. With the arc and pie code now expected to put its end pixels where Windows does, the tolerance mostly hides mistakes. I flip the flag to true so any stray pixel fails the test.

The existing "arcs_and_pies" drawing is only 32 by 32 and exercises a handful of radials. That is not enough to trust exact agreement. I want a wider drawing for outlines and another for fills.

The outline drawing, arcEnds, needs several kinds of cases:
- radials ending exactly on outline pixels, and a three-quarter sweep;
- both radials through the box centre;
- a radial point inside the box, drawn once each way round so direction matters;
- half circles in an even-sized and an odd-width box, with radials far outside the box;
- plain ellipses in small and wider boxes;
- an almost-whole turn and its complementary sliver, made by swapping the same two radial points.

The fill drawing, pieSectors, repeats the first kinds with fillPie in distinct colours, so overlaps or gaps show up as wrong colours. Fills are drawn without any frame call, so only the fill itself is compared. It adds:
- a whole turn from identical radial points;
- a sector whose radials, through two corners, stand at right angles;
- two knob-sized halves in 13 and 14 pixel boxes, where rounding at the ends matters most.

The canvases are 64 by 96 and 64 by 92, which hold the lowest boxes (bottoms at 92 and 90). I keep this as drawing data rather than extra unit tests on the arc code. The comparison against real platform pictures is the only thing that settles which pixel is right.

The small boxes also exercise the tips of narrow ellipses. The ellipse rasteriser has a final loop that extends the tips of very flat ellipses with extra rows. The platform stops a row short at each end there, so that loop's bound tightens from `b` to `b - 2` to match. Exact comparison on the cyan circles and the odd-width half will pin that down.

Several things follow from this. The comment on `exact` in the DrawingSequence struct should now say only text is compared by extent. The agreement test's header and its extent branch should say the same. The Windows test program presumably has to render the two new names into the renders folder before the agreement test can find them; that still needs a check. What the test must pin down is simple: for all three arc and pie sequences, our pixels equal the platform's exactly, including the end pixels of every radial case above.